When the serial port cannot be opened, the program only learns that opening failed. It cannot tell the user whether the device is missing, permission is lacking, another program holds it, or the path is not a serial port at all, so the message it gives cannot point to a fix. A port whose device was unplugged is only noticed when a read or write happens, and nothing tells a port that was lost apart from one never opened. That blocks reopening it once the device comes back. Closing also leaves the terminal in raw mode for whoever uses it next. And the program cannot tell the instrument emulator's pseudo-terminal from a real port.

Today `SerialDevice::open` chains its checks and returns plain `false` at each failure point: a failed `::open`, a failed `fstat`, a node that is not a character device or not a tty, a refused `flock`, a failed `TIOCEXCL` or `tcgetattr`, a failed `tcsetattr`. The errno behind each failure is dropped, so callers cannot build a useful message. `close` does not touch the line settings, so the `cfmakeraw` configuration outlives us on the terminal. `lose` is just `close`, so afterwards the object looks exactly like one that was never opened. Hang-ups are only seen inside the read, write and discard paths when `poll` reports `kHangUpEvents`.

For failures I will route every exit through a small `fail(fd, error)` helper. It closes the descriptor when there is one, stores the error in `m_openError`, and returns false. Keeping a raw errno, and not some enum of my own, lets the message layer classify it while still falling back to `strerror` for anything unusual. I am splitting the combined condition so that each step reports its own cause. A regular file or directory that opens should report ENOTTY, not whatever errno happens to hold. A refused non-blocking `flock` comes back as EWOULDBLOCK, and I map it to EBUSY so it reads as "another program holds the port", the same as a `TIOCEXCL` refusal. One subtlety sits in the `tcsetattr` failure branch: the `ioctl(TIOCNXCL)` that runs before closing can overwrite errno, so the error has to be captured first.

To restore settings on close I need the terminal's original settings, so `tcgetattr` now fills `m_savedSettings` and the raw settings are a modified copy. I also swap the order so that `tcgetattr` runs before `TIOCEXCL`. Then a failure at either step never leaves the exclusive flag set: `tcgetattr` fails before the flag is set, and `TIOCEXCL` failing means it was never set. `close` then restores `m_savedSettings` with `TCSANOW` before the exclusive flag is cleared. I deliberately avoid `TCSADRAIN`, because output held back by flow control could block us forever. When the device is only hung up rather than removed, this restore still does its job, so `lose` keeps calling `close` and then sets `m_lost`.

To notice a lost device while idle, `checkLine` runs a zero-timeout `poll` with no requested events. Hang-up and error bits are reported regardless of the requested events, so any `kHangUpEvents` bit leads to `lose()`. The window code probably calls this on a timer and reopens once the device is back. A successful `open` has to clear `m_openError` and `m_lost`, so that a reopened port no longer looks lost.

For the emulator I considered matching the device path, but the user can point the program at any symlink name. The emulator instead stamps a window size on its pseudo-terminal: zero rows and columns, with `0x5A55` by `0x534D` pixels. A real serial port reports all zeros, and a real terminal has rows and columns. `carriesEmulatorMark` checks all four fields after a successful `TIOCGWINSZ`, and `open` stores the result in `m_emulator`. The emulator side has to set exactly these constants on its master, so both places carry comments that point at each other.

The header needs the new members, and probably accessors for the open error, the lost flag and the emulator mark. Tests should pin down several things. Opening a missing path records ENOENT. Opening a regular file records ENOTTY. A second open of a port already locked records EBUSY. After closing, the terminal's attributes equal what they were before opening. Hanging up an emulator pseudo-terminal makes `checkLine` close the port and report it lost, and a later successful open clears that flag. Finally, the emulator's pty is recognised as the emulator and a plain pty is not.